Several everyday things in the main window get in the way. The window always opens at one fixed design size, and pane splits and list column widths are forgotten between runs. The current folder path is not shown, and there is no way to type one in. A display filter hides files without saying so. Files copied or moved into a folder shown in the other pane do not appear there. A long status text widens the window. The copy command has no key. Messages say "1 Dateien". The window should remember its layout, keep the user informed, and read correctly.

Right now the constructor resizes the window to a client area of 867 × 445 plus the menu and status bar heights. Each pane's splitter starts at 180/400, and nothing about sizes survives `Formclose`, which saves only the tree paths and the filter. The status label takes whatever text it gets, so a long transfer summary forces the window wider. The copy/move choice is two independent checkable actions that `Kopierenclick`/`Verschiebenclick` keep in step by hand. The `Aktion` item has neither a mnemonic nor a key, and F1 is wired through a separate `QShortcut` instead of the menu item. The transfer summary reuses `result.statusText` as the engine produces it, which says "1 Dateien …". The info box builds "%1 Dateien" from the bare count.

For sizes, I add a `restoreSizes` step at the start of `FormCreate` and a matching `keptSizes` that `Formclose` writes with `FenstergroessenSpeichern`. I call it before `FensterstatusSpeichern` because both go into the same file: if that file cannot be written, the existing error box already reports it. The main window is placed through the placement helpers, with a screen-based default in place of the hard-coded size. The list window gets its kept place too. When a pane has no kept split, its tree takes two fifths of the pane width, with the pane assumed at least 200 wide. Column widths are restored only when some were kept. A user's drag on a header is recorded into the list's `SetColWidth_*`, but only while a mouse button is down, so programmatic resizes don't overwrite them. It is also recorded only in the Files column set, because the drive view has different columns at the same indices.

Each pane gains a path line above its splitter. It follows the list on every `Rebuilt`, and a chosen folder opens both the tree and the list. Ctrl+L focuses the path line of the pane holding focus, falling back to the source pane. For other panes going stale, I listen to a shared folder-changed notification and refresh any list showing that folder. I queue the refresh so it runs after the operation's own rebuild of its source list, and I guard it with a `QPointer` plus a second check of the directory, since the list may have moved on by then.

The filter hint appears only when the mask is not empty, `*.*` or `*`, and the directory is absolute (not the drive view). Only then do I pay for one extra directory walk to count the non-folder entries. Subtracting the list's shown files gives the hidden count. I clamp it at zero, because the folder can change between the walk and the rebuild.

The wording changes stay in the GUI. The engine's text is also printed by the command line, so rather than change it, I rewrite a leading "1 Dateien " to "1 Datei " for the status line and the closing box. The status label gets an Ignored horizontal policy and a minimum width of 1, and `setStatusLine` puts the full text in the tooltip. `totalsText` stops being const because it now also hands the totals to the list window. After a transfer the list window is raised before the closing box, so the reasons for any lines that stayed are visible.

Tests should check "1 Datei in … kopiert" in both the box and the status line. The status totals probably need to match the new size formatting, with German digit grouping and a megabyte figure. `FilterHint` needs checks that it is empty without a filter and names the hidden count with one. Two more things are worth pinning: that a copy into a folder open in the other pane shows up there, and that the splits and widths survive a close and reopen. Exposing `PathLineOf` and `FilterHint` lets tests reach these.